The JSON output reports the classes and the observations but says nothing about how well the classing fits the data, so anyone reading it has to work out goodness of fit on their own. The JSON should also carry the fit figures: GVF, TAI and the count of unclassed observations. Separately, the method comparison (class counts against each method's GVF) has no CSV export. It should get one that marks the fewest classes reaching a chosen GVF target.

Today jsonoutput writes the title and method, then the classes and observations arrays, and nothing about the quality of the fit. The fit statistics probably already come from fitstats in the classing code, since the results views use it. So the cleanest fix is a small jsonfit helper that asks fitstats for the figures and writes them as an object. Its keys are "gvf", "tai" and "noclass", and it reuses the JsonWriter calls number and count, so the number formatting stays in one place. I put "fit" between "method" and "classes". Adding a key does not move any existing one, but readers that expect a fixed set of keys still need a look.

For the comparison I add compareoutput(Comparison, target). It writes CSV with one row per class count from 1 to c.rows, with columns for equal, quantiles, stdev and minvar. Each cell goes through celltext with Figure::Gvf, so cells that are not done read the same as they do elsewhere. The last column holds "*" on the row that fewestclasses returns. I use the same function here as marktext and comparisonplot do, so the three always agree. When the target is never reached, fewestclasses probably returns a value that matches no row, and no row gets a mark. The header order has to match the column order in c.cells, which I should check against COMPAREDMETHODS. Tests should pin down the JSON fit object and the CSV header, the row count, the single mark, and the output when there is no mark at all.